On the map, animal dots are coloured only by diet or by each animal's own colour. That makes it hard to tell species apart or follow how they spread. I want an option to colour the dots with one colour per species. It should be off by default, and the program's settings should remember the choice.

In SimulationTick, when a dots layer exists, each slot's dot is set at CellX/CellY of the animal with DotColour(world, animal). That is the only colouring path, so no per-species view is possible. I keep that call as the default. When display->ColourBySpecies is set, I use a species colour instead, taken from a new world/species_colours.h helper called SpeciesDotColour(world, slot). I pass the slot rather than the Animal because the species lookup probably works through the slot, not through the animal's own fields. The dot is still set even when the animal has just died, as the existing comment says, so the species helper has to handle a dead slot.

Other pieces have to follow. Display gets the flag. ProgramSettings gets colourBySpecies, applied and collected by MainWindow. The options menu gets a checkable "Colour by &Species" entry, with its check mark kept in sync. The tick also reads display without a null check, so I need to confirm that display is always valid whenever dots is non-null. A test should pin down that dots get DotColour when the flag is off and the species colour when it is on, and that the setting survives a save and reload.